Lines in the list of URLs to grab are read more strictly than a browser reads an address. A line pasted with spaces or TABs around it fails today. So does a URL with a plain space in its path or query. A host name with letters beyond ASCII, such as a German umlaut, cannot be looked up. Each of these lines should fetch what a browser would fetch: surrounding blanks dropped, inner spaces sent as %20, and the host sent in its IDNA ASCII form. Each line should still keep its own number in the saved file names.

Today the HTTP client refuses a URL with a space in its path. The message is "Invalid URL: a space in the path (write it as %20)", and a trailing blank counts as such a space. A grab list that was pasted with blanks around a line, or with a space in a file name, stops on that line. A host like "Bücher.example" goes to the resolver as raw UTF-8 bytes, which no resolver can answer. The client already writes spaces as %20 when it follows a Location answer. Users expect the same treatment for addresses they type.

I want the fix in the request path of the client rather than in the grabber's line reader. That way a direct Get and a grab-list line behave alike. Two helpers belong next to `EncodeSpaces`. The first is `TrimBlanks`, which drops spaces and TABs at both ends. Spaces inside the URL then go through `EncodeSpaces` as they already do for Location. The second is `AsciiHostName`, which maps a non-ASCII host to its UTS #46 form and returns false when IDNA refuses the name. The client then reports "Invalid host name" with the name in quotes. A TAB inside the URL is still a control character and is still refused; only blanks at the edges are dropped. The client's own tests change accordingly. The two space cases no longer expect an error, and one for a refused IDNA name takes their place.

Checking the host conversion without real DNS needs a hook in `HostLookup`. `SetResolverForTesting` stores a function pointer in an atomic, and `Resolve` consults it first. Passing null puts the system resolver back. The test has to reset the hook straight after the grab so that no later test inherits it.

In this grabber test I use a ScriptServer with three answers and a list of three lines. The first line has leading spaces and a trailing space plus TAB. The second has spaces in both path and query. The third uses "http://Bücher.example" with the server's port. The capital B matters, because UTS #46 lowercases it, and my resolver only answers "xn--bcher-kva.example". Any other name gets error 11001, so a conversion without case mapping fails visibly. I get the port by slicing the server's URL. That slice keeps the trailing slash, so the Host check has to strip it.

The test should pin down several things. There is no error. The files are zarngrab#1.htm to #3.htm holding "one", "two" and "three", which shows each line kept its number. The request lines read "GET /trail.htm", "GET /a%20b.htm?q=x%20y" and "GET /idn.htm", all HTTP/1.0. The third request carries "Host: xn--bcher-kva.example:" followed by the port. I also rewrap the long SetText line in the earlier test to fit the line width.